Our Qt tests for a copy stranded on a read-only disk carry more plumbing than they need. The fixture hides its small disk behind a private member and a forwarding `available()`, builds the expected error text once in its constructor, and returns early when the disk is missing. One test also redirects stderr by hand through POSIX calls and a temporary log file. All of this makes the tests harder to read and tie them to POSIX file descriptors. The tests should check exactly what they check today, with less setup and no hand-written descriptor juggling.

Right now `StrandedCopy` is a class with a private `testsupport::SmallDisk m_disk{20}` and a public `session` and `notRemoved` string. Its constructor returns at once if the disk isn't available. Otherwise it sets `session.clock.atReading[1]` to remount the tmpfs read-only, and it fills `notRemoved` with the "Transfer failed: the copy was stopped; what was written could not be removed either (Cannot delete '<path>/dummyfile.dum': Read-only file system)" text. `available()` just forwards to the disk. The second test, `atTheSessionsEndWhatWouldBeShownIsLogged`, flushes stderr, saves it with `dup`, opens a file in a `TempFolder`, `dup2`s it over `STDERR_FILENO`, and runs the session. Then it restores everything and reads the file back with `testsupport::readFile`.

The stderr capture is the bulkiest part. The test binary can already reach gtest, so `testing::internal::CaptureStderr()` and `GetCapturedStderr()` do the same job: redirect the descriptor into a temp file and hand back its contents as a string. That removes the `fcntl.h` and `unistd.h` includes, the temp folder, and the manual flush-and-restore. It is an internal gtest API, but it is stable and widely used in test code, and it is better than keeping our own copy of the same dance. I capture the string right after `endedBy` returns and before any `QVERIFY`. A failing `QVERIFY` returns from the slot early and would otherwise leave stderr redirected for the rest of the run.

For the fixture, I turn it into a plain struct with a public `disk` and let callers ask `run.disk.available()` directly. The skip check in each test already guards everything. So the constructor's early return isn't needed: the lambda is only installed, and it only runs if `endedBy` runs, which happens only after the skip check. Installing it unconditionally is harmless. `disk` must still be declared before `session`, so the disk exists before the session is built and outlives it on destruction. Keeping that member order matters.

The expected message becomes a `notRemoved()` member function built from `disk.path()` on demand rather than a stored string. That removes the need to build it in the constructor. The text stays the same, including the quoted path, `dummyfile.dum` and "Read-only file system". Both call sites switch from `run.notRemoved` to `run.notRemoved()`, and `endedBy` uses `disk.path()` for `typeTarget`.

Edge cases: when the disk isn't available, the path may be empty or meaningless. But `notRemoved()` is only called after the skip, so that doesn't matter. Gtest's capture is also not reentrant. Nothing else in this test captures stderr, but if other tests in the binary use it, they must not nest. The message boxes are still collected the same way, so the `boxes.empty()` check is unchanged.

The tests should pin down the same behaviour as before. Alt+F4 during a stranded copy shows exactly one "Error!" box whose prompt starts with the not-removed message, and the test file is gone (`sizeOf` is -1). Ending the session through `forms::EndSession` shows no box but writes "dozozeda: Error! " followed by the same message to stderr. The build must link gtest for this test target if it doesn't already; that still needs a look.